When a transposed convolution's column block reaches 2^31 values, its Execute still takes the column buffer and then runs an inner convolution that cannot handle that size. It should fail up front, without taking scratch memory. The failure path when the inner convolution fails also needs to be testable.

Today Execute in the explicit-GEMM transposed convolution computes ColumnBlockValues in 64 bits and sizes the scratch column buffer from it. It then calls mConv.Execute on each block. The inner convolution addresses a block's columns in 32 bits, so a block of 2^31 or more values is one it refuses. We only learn that after allocating what may be a huge buffer. I'll return false as soon as blockValues >= 2^31, before Allocate, and say so in the header contract. I'll also state that the column buffer goes back either way. I'd rather not fall back to smaller blocks, because the refusal comes from the inner convolution's addressing of a block's columns, not from this class's choice of block size.

The path where the inner call fails is hard to reach in a test. So I'll route both mConv.Execute calls, in the whole-image loop and the row-band loop, through a small lambda. That lambda passes the result through an optional global hook, gConvTransInnerResultHook, which is null in production and defined in the instantiation file. A test should set the hook to return false and check that Execute reports false and the scratch buffer goes back. It should also check that an oversized block returns false without allocating.